Several batch and spectrum-window UI test files each carry their own copy of the same helpers: a fixture that starts the spectrum windows, wires the data-file and batch modules once, resets program state and loads the parent panel; a list of the spectrum slots in use; and a class that acts when a given line reaches the console. The copies have already drifted apart, and the QIV special-processing tests keep a variant of their own. The QIV tests should rely on the one shared set of helpers, so that a fix to setup or teardown reaches every suite at once.

Today the QivSpecial fixture derives straight from ::testing::Test. Its SetUpTestSuite starts the spectrum windows and, guarded by a static flag, calls connect_datafiles and connect_batch and clears spectrum_table_hooks().set_graph_attribute. Its SetUp closes all spectra, resets program state, clears the console and loads the "dadereri.uir" PARENT panel into parent_panel, asserting that the handle is positive. TearDown undoes this after discarding the QIV panel. The file also defines its own in_use() over kSpectrumSlots and its own OnConsoleLine. CoAdd and the peak-processing suites hold near-identical copies of all of this.

The drift is real. The CoAdd OnConsoleLine fires on the first matching line. The peak-processing copy does the same check through console_has. The QIV copy takes an extra nth argument and counts matching lines before it fires, because its stop test has to act at a later point in the run. So the shared batch_ui_test header has to carry the counting form, probably with nth defaulting to 1 so the other suites keep their two-argument calls. I need to check that before I delete the local class, because the QIV tests still construct OnConsoleLine with a count.

I am moving QivSpecial onto the shared SpectrumWindowsTest base and bringing the helpers in with a using-directive for batch_ui_test, the same way the CoAdd and peak suites do. I considered keeping the local fixture and only replacing in_use(). That leaves the suite-level wiring duplicated in exactly the place where it tends to drift, such as the set_graph_attribute reset that CoAdd comments on and QIV does silently, so I am dropping it. QivSpecial keeps its own SetUp and TearDown only for what is specific to it. SetUp calls SpectrumWindowsTest::SetUp and then installs the xy-graph popup hook that records plots by title. TearDown restores that hook, discards qiv_panel if it is still a live handle, and then calls SpectrumWindowsTest::TearDown last so the spectra and the parent panel go away after the QIV panel.

The base now owns the ASSERT_GT on the parent panel, which raises an edge case. A fatal assertion inside the base SetUp only returns from that function, so the derived SetUp would go on to install the popup hook anyway. gtest skips the test body after a fatal failure in SetUp and still runs TearDown, so the hook is still restored. I want to confirm that the base TearDown copes with a zero or invalid parent_panel, or that it already did before this move.

Apart from the fixture, the three test bodies only swap in_use() for spectra_in_use(), which should return the same ascending list of occupied slot indices. The expectations stay as they are: only slot 0 after a refused run and after a stopped processed run, and slots 0, 1 and 2 after the segments are cut. The includes need batch_ui_test.h. Other headers that were only there for the removed helpers can probably go later, but I will leave them in place unless the build flags them.

For verification, the existing QivSpecial tests are the check. PanelOffersWhatFits, SegmentsAreCutKeptAndSaved and ProcessedSegmentsAreMeasuredAndStopEndsTheRun should pass unchanged. The last of these matters most, because it depends on the shared OnConsoleLine firing on the nth occurrence rather than the first. If the shared helper matched only the first line, the stop would come early and the maxima and slot expectations would fail. Running CoAdd and the peak suites in the same binary also confirms that the one-time wiring in the shared base does not fire twice.